The shared test notice log can only hand back everything gathered so far. The kernel udev tests need to know when a particular kind of notice, such as a removal or an arrival, came. Because of that they keep their own copy of the log. The shared log should answer that question itself, so those tests can drop their copy and use one log like the other tests.

Today the shared NoticeLog in the testing namespace records each DeviceNotice through Callback() and hands them all back through Take(count), which waits up to ten seconds for at least `count` notices. It keeps no times, so the udev test file defines its own NoticeLog that stamps each notice with steady_clock and has a Next(kind) that passes over other kinds. I want Next(kind) on the shared log, so the udev tests can feed notices.Callback() to WatchDevices and use Take(0) in place of their Clear(). I keep a times_ vector parallel to notices_, filled in the callback under the same lock. Take now clears both vectors, so the two stay in step.

Next waits on the same condition variable with a ten-second limit, which only ends a failing test. Inside the predicate it pops notices from the front, along with their times, until it finds the wanted kind. It returns that notice's time. Anything before the match is consumed, and anything after it stays for the next call. If nothing matches before the limit, the result is nullopt and the skipped notices are gone. The loop checks `when` first so it stops at the first match, leaving the notices after it in place. Erasing from the front of a vector is fine at test sizes. I also add the include for std::optional. A test should check that a removal followed by an arrival yields two times, each found by kind.